The level editor has no way to try a level in progress, and no undo or redo. Designers want to play the level they are building and land back in the editor afterwards. They also want undo and redo buttons next to the extras.

The transition test for "Editor" expects exactly four clickable regions: the game's panel buttons at x 788. The editor screen is gaining two more buttons, undo at {62, 550, 50, 25} and redo at {588, 550, 50, 25}, so the expected button list has to grow to six. Otherwise the test fails on the count or on the layout. The other fields of the case, 26 and the two booleans, stay as they are. I add a comment saying which buttons are which, because the raw rectangles alone don't tell a reader that.

The gameplay side also changes. A test started from the editor needs to come back to the editor when the level ends, when the game is over, or when the player presses escape or the end button. It must not go to the main menu or the highscore check. That is handled through game.editor.Testing and EndEditorTest, which clears the flag, removes stones and extras, and calls ShowEditor. This test only pins the editor layout. A separate test should check each of those three return paths.